Several transport test files each define their own small event data object that hands back fixed bytes. The copies have drifted: some take the bytes, some always return "payload", one is named differently. I want one shared definition that every test uses, so new tests stop adding copies.

This test file defines its own BytesObject in the anonymous namespace. It derives from RDTCOREventDataObject, takes its bytes in an explicit constructor, returns them from transportBytes() through Data::fromString, and has setBytes so a case can change the bytes after the event is built. The other suites keep their own copies. Some take a string. Others take no argument and always return "payload", and one of those is called Payload. I am about to add more shared test helpers, such as a recording application and a way to drop read privilege. This is a good time to put the data object beside them.

The shared class has to cover every current use: construction from a string, a default that yields "payload", and setBytes, which this file calls. Otherwise this file stops compiling. I'll move the helper into the shared test header and add a using declaration for it, so the call sites here stay as they are. The cases in this file should pass unchanged. The main thing to check is that setBytes still changes what transportBytes() returns, since the archive cases depend on it.